The application options dialog gives no indication of where the database and mail passwords are stored. Users should be told plainly whether these passwords sit in the desktop's secret store or in their own settings file, which only that user can read, so they know how the passwords are kept.

TfrmAppOptions::ApplyTexts currently sets only the translatable labels that depend on the form's state. An example is lblDatabaseName, which reads "Database File" or "Database Name" according to the dialect chosen in cbxDatabase. The settings class now keeps the passwords either in the desktop's secret store or in the owner-only settings file, and it exposes that outcome through SecretsInSecretStore(). The dialog needs to report which of the two applies. I will put the text in a dedicated label, lblSecretsPlace, in the form and fill it from ApplyTexts. That way it uses tr() with the stSECRETSINSTORE and stSECRETSINFILE keys like the other strings, and changeEvent retranslates it on a language switch.

The value comes from m_settings, so it reflects whatever AfterLoad decided when the settings were read. Probably nothing else in the dialog has to change. The label still needs to be added to the .ui file, and the translation files need entries for both keys. A test should confirm that each branch shows its message when SecretsInSecretStore() returns true and when it returns false, and that the text updates after a language change.